The bridge accepts some requests it should refuse. A set payload such as `{"s1":"ON"}` followed by a NUL byte and more text is read as if the tail were not there. An object that names the same key twice is taken with the last value winning. A resend for a board that was never set answers with a state nobody asked for. Each of these should be refused with a clear error, using the same wording over MQTT and the web API.

Today parseObject hands the payload straight to nlohmann's json::parse. The parser stops at a NUL byte, so `{"s1":"ON"}\0 anything` parses cleanly as the part before the NUL. With duplicate keys it quietly keeps the last value, so `{"s1":"ON","s1":"OFF"}` turns into an OFF that the sender may not have meant. JSON has no place for a NUL anywhere, so I check for one in the whole payload before parsing and report "payload is not JSON". Duplicates need a second pass: a parser callback that keeps one key set per open object. That way nested objects are judged on their own and the first repeated key can be named, as in key "s1" appears more than once. A duplicate `transaction` key has to be caught too. Both front ends already share this parser, so the web API gets the same messages without more work. Resend for a board with no acknowledged state needs its own refusal in the bridge. I still need to look at where that decision lives.

In this bridge test, the case table's payload has to become a std::string. A const char* would cut the string at the embedded NUL, and the `"…"s` literal keeps the bytes after it. I'll add cases for the NUL tail, the duplicate key, and a resend on board 32, each expecting its exact error and no send. For the trace I'll use c_str(), which stops at the NUL and keeps the output readable. I should also check that receive carries the full length through to the broker.